When the clerk opens the print set-up and picks a PDF file instead of a printer, that choice should only serve the current run. Today the PDF choice appears to disturb the printer remembered in the settings, so after a restart the prints can end up on the system's default printer rather than the one the clerk picked earlier. What is wanted: the PDF file takes this run's prints, the remembered printer stays as it was, the set-up reopens on it after a restart, and only choosing another printer replaces it.

The print set-up stores the chosen printer under the VARNEL settings, key "Stampante", and the current printer object carries either a printer name or an output file name. The existing test already shows that the chosen printer is remembered across runs and asked again at each print. What it does not cover is the PDF path. I suspect that choosing a file writes an empty printer name into that setting, or otherwise loses it. After a restart, when the output file name and printer name are both empty, the print would then fall back to the system's default queue. In my test set-up that default is "Magazzino", not the "Ufficio" the clerk chose.

The rule I want is simple. A file choice is transient and belongs to the running session only. A printer choice is the persistent one. So when the dialog returns a file and no printer, the code should set the output file for this run and leave the stored printer alone. When it returns a printer, it stores it. I prefer this to remembering the PDF path too. A file chosen once should not silently capture every print after a restart, and the legal sheets are meant for paper.

For the edge cases, I start from a real choice of "Ufficio" and then choose a PDF. The setting must still read "Ufficio" immediately, before any restart. The print must produce the PDF with 5 pages, and no job may reach the print queues. After I simulate a restart by clearing the output file name and the printer name, the print must go to "Ufficio", which deliberately is not the default. Reopening the set-up and cancelling it must show "Ufficio" as the preselected printer, so the dialog is fed from the remembered value too.

Finally the test must pin down that the memory is not frozen. Choosing "Magazzino" updates the setting, and after another restart the second job lands there. I will check the job count at each step, 1 then 2, so that a stray extra job or a missing one fails loudly. The code path that applies the dialog's answer still needs a look to confirm where the empty printer currently gets stored.